Starting the program a second time always shows a "Tarrow" message box and exits, even when it is given a path, and the path is lost. Instead, a second start that names a file or folder should hand that path to the window already running and end quietly, with exit code 0 and no box. Relative paths must be taken from the folder where the second start ran. The running window should open the path as if it had been chosen in its dialog. A second start with no paths should keep showing the box.

Today the end-to-end test in TestProgram starts a second copy with the card path and expects the single-instance message box. It confirms the box as a user would, then checks that the second process exits normally with code 0 and that the first one is still running. That test fits the old behaviour, where any second start is refused. Once paths are forwarded, a second start with the card path will no longer show a box, so that case has to change. The refusal is still wanted when there is nothing to hand over. I therefore keep it, but start the second process with an empty argument list.

Then I add the case that is new. A process runs with its working directory set to the card and gets the relative argument "Normal". The relative path only makes sense against the sender's own folder. So the sender, not the receiver, probably has to resolve it to an absolute path before passing it over, and the test pins this down by using a relative path. The handing process must finish within the timeout with a normal exit and code 0, and it must not wait on a box, or the wait would time out. The first instance must still be running afterwards.

To prove the window really opened the path, I rely on a side effect that is already in place. Choosing a path in the dialog makes the folder that holds it the current folder. So I poll /proc/<pid>/cwd of the running program until its canonical path equals the card's canonical path. The card is the parent of Normal, which shows that the relative path was resolved against the sender's working directory. The canonical paths on both sides also cover any symlinks in the temporary directory. The comment at the top of the class should say that the program takes the paths of a second start.